A few lines in the emulated-screen testbed and in the callback-manager and report-decoding tests run past the project's line-length limit. A formatter check or style lint flags them, so the tree is not cleanly formatted. These lines should be wrapped to fit the limit and follow the project's usual wrapping style. Behaviour must not change, so the diffs stay reviewable and the formatting check passes.

The long lines are all ordinary statements packed onto one line. In the testbed they are the call to answerIoctl inside onIoctl, the umockdev_testbed_set_attribute_binary call in setBinarySerial with its reinterpret_cast/const_cast argument, and the guarded umockdev_testbed_detach_ioctl in Testbed::unplug. In the tests they are single-statement loops in the hex helper and in two tests, plus a range-for over a braced list of Case values. None of them is wrong. They are simply wider than the formatter allows. The fix is to reflow them the way the formatter would. That means breaking after an argument and aligning the rest under the open parenthesis, or for setBinarySerial breaking after the open parenthesis and putting the arguments on new indented lines. One-line ifs, fors and whiles become a header line with an indented body, with no braces added.

I want exactly the formatter's layout and no hand-picked alternative, such as adding braces or pulling the cast into a local variable, because a later formatter run would undo or fight that. It also keeps the change purely whitespace. There are no edge cases, since the tokens stay the same and in the same order. No new test is needed. The existing tests should still pass unchanged, and the formatting check should then report nothing for these files.